The way SpiceNumber picks the engineering exponent and the number of digits before the decimal point is hard to follow. It uses a separate helper with a hand-rolled floor division, then derives the digit count from it. I want this simpler and easier to check, with identical output for every value.

Today SpiceNumber parses the exponent from the scientific text. It calls FloorDiv3 to get the power of a thousand, multiplies that by three, and then works out how many mantissa digits go before the point as exponent minus engineering plus one. FloorDiv3 handles negative exponents with -((2 - exponent) / 3). That is correct, but it is not obvious, so a reader has to check it by hand. Both numbers really come from one quantity: the exponent modulo three, normalised to 0..2.

I plan to compute that first, as (exponent % 3 + 3) % 3 + 1, and call it the count of whole digits, from one to three. The engineering exponent then follows as exponent minus that count plus one. This gives the same values as before. FloorDiv3 has no other callers here, so I can drop it, but I still need to check the rest of the project for uses. Tests should pin down exponents like -1, -3, -4, 0, 2 and 3. They should check that the suffix and the mantissa split stay unchanged, including when the digits have to be padded with zeros.